The upgrade prompt has to follow the build's edition. A domestic install should be offered the China-channel release from the server's version info, and a global install the international one. Each should get that entry's version, download URL and force-update setting. Today the offer does not reliably follow the internal flag read from internal.json, so users can be pointed at the wrong build or wrongly forced to update.

The server's version info holds separate entries per platform and channel: win.cn and win.intl, each with its own version, url and forceUpdate. The application knows its edition through getInternal(), which readInternalFile sets from an internal.json file. The upgrade view model has to pick one entry from that flag. The helper that does the picking (pickedEdition) has to be something the test can reach. I choose the entry from getInternal() at the moment the info is announced, rather than hard-coding one channel or looking at a build-time define, so the same binary behaves correctly once the file is read. Other callers that build the download URL probably need the same selector, and I still need to check that.

The test should set the two entries so that every field differs. The cn entry gets a beta version string and forceUpdate true. The intl entry gets a plain version and no force flag. Then the test loops over both flag values, writes internal.json each time, and checks newVersion(), forceUpgrade() and the picked URL. Resetting the info at the end keeps the other tests isolated.